The loss soak tests only ever run against a simulated router that repeats nothing but its newest numbered reply. A real router may keep several replies outstanding and repeat each one on its own timer. When it does, a repeat of an older reply can arrive after newer ones. The tool has never been exercised against that ordering under loss and duplication, so we cannot say whether it hangs, takes wrong data or leaves the router broken. Both soak tables should also cover such a router, with the same expectations, and the printed tables should say which router kind each one is for.

Today the soak file builds its router through SoakRouter, which takes an optional password and fills in a fixed flash: 8 targets and 16 routes, a name, a hardware address and the router address. SoakRig builds on that. The two table tests run sessions over a grid of loss rates. One covers log-in with a full read, with and without a password. The other covers whole sessions, with and without firmware, and duplication set to half the loss. Each checks the tally for hangs, wrong data and blocked sessions, and the whole-session one for corruption too. None of it can vary how the router repeats its replies, and before this work the simulator could only repeat the newest one.

The simulator side now has a setting for the number of outstanding replies, from 1 up to kMaxOutstanding, carried in the flash as `outstanding`. With more than one, each reply stays pending at the next request and has its own repeat timer, so an older reply's repeat can land after newer replies. That is the ordering the tool's session has to tolerate: a stale numbered reply turning up late must be acknowledged and ignored, not taken as the answer to the current request. The soak is where that matters, because loss and duplication make late repeats common rather than contrived.

I want every table run twice, once per router kind, rather than adding a separate test for the multi-outstanding router. The expectations are identical, and the point is that the same tallies hold. So I add a small table of kinds, each with an outstanding count and a line of text. The single-reply kind uses 1, and the other uses sim::kMaxOutstanding. Both tests then get an outer loop over these kinds. I could instead pick the kind from an environment variable like KALDEX_SOAK_SESSIONS, but then the default test run would never cover the new behaviour. The doubling costs run time only in proportion to the session count, which stays small by default. The header comment should say that each table runs twice and why.

SoakRouter and the SoakRig constructor take the outstanding count. I drop the default password argument at the same time, because C++ does not allow a defaulted password in front of a required int. The whole-session test then passes an empty password explicitly. The seeds stay as they were, so the single-reply rows use the same seeds as before. Each printed header line gets the kind's text appended so the output tables can be told apart. Each EXPECT gets the kind's text streamed in so a failure says which router caused it.

The expectations themselves should not loosen. The log-in runs still allow only the "log-in 8888" ending. They still require at least 95% completion up to 10% loss. The whole-session runs still require every session to complete at zero loss, and no hangs, wrong data, corruption or blocked sessions at any rate. If the tool mishandles a late older repeat, one of these should fail, probably as wrong data, a blocked session or a hang.

The router's own behaviour is pinned elsewhere in a simulator test: repeats per kind, and the oldest given up beyond the limit. So this file only has to drive the tool against both kinds. I still need to check that the kind text for the second router matches kMaxOutstanding; I write it as 8, which the simulator test's use of 8 suggests is the value.